An import that sends the same query for every line of a document works out that query's result columns again each time. That repeated description is wasted work and slows large imports. A query typed the same way should be described once and reused until the schema changes.

Today LoadRecordset calls DescribeColumn for every column on every call. That consults the schema through SchemaCache. During an import the same SQLite text comes back for each reading, so the same descriptions get rebuilt thousands of times. SchemaCache already outlives these calls and already knows when the schema changes, because Invalidate is called after schema-changing statements. So I want to keep the described FieldDefs there. ResultColumns looks them up and KeepResultColumns stores them. Both are const over a mutable map, matching how tables_ is handled. Invalidate must clear the new map along with tables_.

The key cannot be the SQL alone. Different T-SQL can translate to the same SQLite text while the translator assigns other column types, for example a CONVERT to text of another size. So the caller builds the key from the text plus each type's ado_type and defined_size. The map uses std::less<> so a string_view can be looked up directly. To keep one-off queries from growing it without bound, I clear the whole map when it reaches kResultColumnsKept. That is cruder than LRU but cheap, and a repeating import refills it quickly. A test should check that the second identical query reuses its description, that different types give different descriptions, and that a schema change drops them.